When a record store is refused, for example a customer number too wide for its field or a product store with no current record, the refusal must be reported by that store call, with a reason saying why. It must never show up as an error on the next command, such as a following open. The refused value must also leave the stored record as it was. Separately, a record buffer bound to the wrong catalogue fields should be caught, with every fault named, so binding mistakes show up at once and are not found later as corrupted data.

The fixture already has what I need. OpenCust, OpenProd, OpenGroups and OpenInv open the tables. StoreCust and StoreProd return a WriteResult that carries ok() and reason(). ErrorCode() exposes the engine's current code, and m_exits counts program exits. The rebuild and pack paths call context.errorCode() before opening a table. That suggests an engine code can linger from an earlier call. If it lingers, a refused store could make the next, unrelated open look like the failure. I want a test that rules this out for the store paths.

I'll write it as a small table of cases. Each case pairs a failing action, a word its reason must contain, and the open that follows. The first case stores customer number 1234567 and expects "too wide", then runs OpenGroups. The second moves ProdTable to bottom, skips past the end, and stores, expecting "no record", then runs OpenInv. After each case the follow-up open must succeed and ErrorCode() must be 0. A table keeps the rule "failure told here, next open clean" in one loop, and adding a case later costs one entry rather than a whole test. Afterwards I go back to customer 1, reload it, and check that cuno is still 1, so the refused number did not overwrite what was stored. m_exits must stay 0, because a refusal is reported to the caller and must not close the program.

The second test covers the binding check. I declare a deliberately wrong buffer and bind it to the customer table. It has a correct LAST, an int on the character field FIRST, a bool on the numeric NGROUP, CUNO bound twice, and an unknown NOSUCH. The specialisations of store::BindingOf and BoundTo::list have to sit outside the anonymous namespace, so the file closes the namespace around them and reopens it afterwards.

The expected list is exact and ordered. LAST must not appear, and the duplicate CUNO must be reported once as "bound twice". The same test asserts that RecordLayerFaults() is empty for the real bindings. It also pins FieldWidth for CustBuffer::last at 20 and GroupBuffer::cGroup at 59, so a member's width comes from its binding.

Other parts change with this. Pack and rebuild now build their open failure from the context's last status code, so the user is told "another user has the file open" and not a generic open error. The maintenance test checks those messages, that the other tables are still packed, and that PackPending stays set until the pack can go through. The fixture also gains failNextWrite for one-shot write faults.